Going back to a section of the main window rebuilds its list from scratch each time. Scroll position and state are lost, the favourites, files and settings columns are recreated, and the settings detail forgets which link was open. The opposite problem also shows up: when a contact renames themself, the open chat's header and the remembered selection keep the old name even after the conversation list has been read again. Picking the same contact again does not refresh their details either. Returning to a section should keep its screen but show current data, and renames should reach the open chat.

Right now `showSection` empties `m_content` on every switch. It deletes every widget and then builds a new column for the chosen section, whether that is a `ConversationListView`, a `ContactListView`, a `SettingsListView`, a `FavoritesView` or a `FileManagementView`. It also sets `m_settingsLink` back to -1, so the settings detail always falls back to general settings. The contact list is built straight on `ContactListViewModel`, which means every visit to contacts fills a fresh set of rows. Switching sections is therefore expensive and drops state, and the only reason data ever looks fresh is that everything is rebuilt.

My plan is to keep the conversation list, favourites, files and settings columns alive for as long as the window lives. In `showSection` I walk the stack from the end and remove only widgets that are not in the kept set. Each kept column is created once, on its first visit, and gets its signal connections at that moment, so a later visit does not add duplicate connections. Because the stack can now hold several widgets, I have to add the column only if `indexOf` does not find it, and then call `setCurrentWidget` on it. The contacts column is still recreated, but it sits on a `ContactListModel` that the window owns, so coming back to contacts does not rebuild the rows. The `default` branch with `NotAvailableView` goes away because every section has a case. I replace the int link index with `std::optional<SettingsLink>`, which `SettingsListView` now emits, and I stop resetting it, so the settings detail comes back on the link the user last chose.

Keeping screens means losing the accidental refresh that rebuilding gave us. When the messages section is entered with the list already built, I call `loadConversations` so names and previews match the server. The handler for the "conversation" user-info payload used to reload on its own. If it now switches sections and the list also reloads on entry, it would load twice. So it records whether messages was already the current section and reloads itself only in that case.

A reload updates the rows, but `m_selectedConversation` and the chat header keep whatever name they had. I'll add `followRenamedConversation`, connected to `conversationsChanged`. It looks up the selected id in the list. If the name there differs, it updates the stored selection, and if the open `ChatView` shows that same conversation it sets the header through `ConversationRow::displayName`, so the header is worded the same way as the row. When there is no selection, or the id is not in the list, it does nothing.

For contacts, `setSelectedContact` currently skips `showDetail` when the same contact is chosen again and a detail view is already open. I'll drop that check. Choosing a contact again is the natural way for a user to refresh their presence and profile. The search sheet should also keep Return for its own action, so I'll call `Sheet::keepReturnForTheAction` on it. I still need to check that this helper behaves the way I expect for that dialog.

A test should rename Bob on the server side, leave the messages section and come back, and then check that both the row and the open chat's header show the new name. It should also visit favourites twice, holding the first one in a `QPointer`, and check that the second visit gives back the same widget. The existing preview tests read previews through `ConversationRow::previewText` and should keep passing.